Functions that build GDI regions, such as the region from a bitmap's non-key pixels, the theme part region and a skin object's shape, hand back raw region handles. The caller must remember to delete each one. Tests and callers call DeleteObject by hand, and a failed assertion or a thrown exception in between leaks the region. These functions should hand back an owner that deletes the region on every path out. Callers that pass the region on to something that takes ownership, such as SetWindowRgn, should still be able to do that.

CreateRegionFromBitmap returns an HRGN and its comment says the caller owns it. The region tests hold it in a raw HRGN, check it, and then call DeleteObject at the end. ASSERT_NE returns early, and so does any fatal failure after it, so the DeleteObject is skipped on those paths. The same pattern appears for ThemePartRegion, TSeSkinObject::CreateRegion and the shadow region in UpdateRegion. The old TGdiObject guard is non-copyable and has no way to give ownership away, so it cannot be returned from a function. I am replacing it with a std::unique_ptr alias, TRegionHandle, using a deleter that calls DeleteObject when the handle is non-null. It is movable, release() hands the region over to SetWindowRgn, and get() suits the Win32 calls.

The region tests need two changes. They should hold the returned TRegionHandle under one name and keep a plain HRGN from get() for the many GDI calls, so the bodies stay readable, and the explicit DeleteObject calls go away. The empty-bitmap case now compares get() against nullptr, and the temporary deletes nothing because it holds nullptr. One ordering point matters: the owner must outlive the raw alias, and declaring it first guarantees that.

Elsewhere, the header changes its signature and comment, and BitmapShapeRegion and TSeBitmapObject::CreateRegion return the owner. GetRegion still returns a raw HRGN for now, so it releases. The shadow in UpdateRegion is owned locally. CreateFrameRegion releases the theme region, and other callers probably need the same look. The tests should still pin down that runs come back as separate rectangles, that many runs give their union with the right bounding box, and that an empty bitmap gives a null handle.